While an analysis runs, its progress updates let the user's events through, and those events see a document that is not the one the user left. The data table has columns zeroed out, placeholder titles such as "Column A" filled into blank titles, analysis mode switched on and the last-used column moved. Everything is put back only when the calculation ends. Anything that looks at the table in the meantime, such as a redraw, a status view or an edit, sees these temporary states. Analyses should read their own view of the data, and the document should stay exactly as the user left it.

Today the dispatchers change the document's own table to prepare it for an analysis. ColumnsSetAside saves each column's N and sets it to 0 for unselected columns, or for all columns on the whole-table path. It writes "Column " plus the column name into blank titles, and its destructor undoes all of this and turns analysis mode off. columnDispatch also turns analysis mode on for the document and moves the last-used column up to the highest selected column, then restores savedLastColumn afterwards. The analyses report failure in a side channel: they store a code with table.setAnalysisErrorCode, and runAnalysis reads it back inside runGuarded and passes it to FinishReport. So the table is a scratchpad as well as the document.

That is the cause of the problem. OneColumnTest, SpearmanCorrelation and the others take target.progress, and the progress calls hand control to the user's event loop. Whatever runs there sees zeroed N, placeholder titles and a changed last-used column. The RAII restore keeps the end state correct, but it does nothing for the time in between.

I could guard every event handler, or hold events back during a calculation. Both are fragile, and the second takes responsiveness away from the user. The clean fix is to give each analysis a copy of the table and set it up there. The copy shares cell storage, so copying it is cheap. A helper builds the copy with the columns that are not kept set to N 0 and blank titles filled in. The column path keeps the selected columns and the whole-table path keeps none. Analysis mode, the last-used column and, for the multi-column test, buildColumnMap are then set on the copy, and the document is never touched. For this to work the analyses have to accept a const table and return their error code instead of writing it into the table. runAnalysis then takes a function returning int and hands it to WriteReport, which wraps the report frame and the fault guard. The fault_guard include goes away here. TwoByTwoAnalysis no longer needs the table at all, and multiple regression reads a const copy.

Some edge cases need care. Deselecting columns whose N is 0 still has to happen on the document, as it does now, because that change is meant to last. The analysed count and the firstSelectedColumnWithData calls must read the copy, because only the copy has unselected N set to 0. I also need to check that the pair-selection checks in between give the same answer. The stale early return should still not leave analysis mode set on the document. On the XY path I reset target.regression before the fit and again if the fit returns a code, instead of putting MissingValue in its first slot. That way a failed fit leaves nothing behind for the graph. When both a fit and a correlation run, the correlation's nonzero code wins over the regression's, which keeps the old behaviour of the last-written code.

Other code has to change with this. All the analysis entry points need new signatures, returning int and taking a const DataTable where they take a table at all. The one-sample path, for example, returns result.errorCode instead of storing it. The regression target type needs a reset, and the tests need to move to the new types.

The tests should pin down two things. The first is that a report still uses the placeholder titles: with a blank column A and a titled column "Kept", it should read "Column A and Kept". Afterwards the document's title for column A should still be empty, and the table title should still lead the report. The second is a test with a ticking clock and a status view that snoops on the document during progress callbacks. It should confirm that N, titles, analysis mode and the last-used column never change while events are being processed.